Writing a large custom-output picture (a companion pass) can take several seconds, and during that time the progress bar shows nothing useful. It does not say which file is being written, it does not move, and cancelling does not stop the write. If a cancel arrives, a warning is printed as though the write had failed. The render also keeps no record of which files it produced. The out-of-memory message for the extra layers gives only the frame size and does not say which layer failed or how much memory it needed. All of this should be clearer to the user.

Right now writeCustomOutput takes the run as const. It fills a PwCustomOutputFrame with the time, ticks per frame, the file number base and the multi-frame flag, then calls WriteCustomOutput. Nothing reports progress while the file is written and nothing checks for a cancel. Any result that is not ok turns into a WarningText, so a stop the user asked for would look like an error. Nothing keeps track of the path that was written. In renderRaster, the background and line layers are allocated inside one combined condition. Either failure gives the same "not enough memory for a %d x %d picture" message.

My plan is to use hooks on the frame: a starting callback that receives the path and a progress callback that returns whether to continue. The encoders elsewhere are gaining row-by-row progress with a stop, and a write that is stopped leaves the old file in place. So if I pass the run's progress into those hooks, the caption and the bar follow the real work. That seems better than putting a generic "writing" caption around the whole call, which could not name the file and could not stop it. The run has to become non-const because it now pushes, updates and pops progress and records paths. I only pop when something was actually pushed, because WriteCustomOutput may fail before it ever calls starting. When a write fails after a cancel, I return false without a warning. A successful write appends result.path to run.filesWritten, and renderRun clears that list before each render so earlier renders do not leak into it.

In the memory case I split the condition into two, so each message can name its layer. The message also estimates megabytes from width × height × sizeof(BMM_Color_64). I need to check that the division done/total cannot get a total of zero. The encoders probably report Height()+1 steps, so that should hold.

A test should check four things: the caption carries the path; the bar moves forward; a cancel during the rows returns false with no warning and leaves the old file in place; and filesWritten lists the path only after a successful write. The per-layer memory message should be checked as well.